While the scan runs, the main thread's wait loop polls without ever truly waiting. On Windows it spins and takes a core from the scan. The terminal front end only gets by because its pump sleeps. The loop should pause briefly between polls, end the pause at once when a message arrives, and still keep the progress bar updating smoothly.

Today the terminal front end's pumpMessage sleeps for kPumpPause, 1 ms, through std::this_thread::sleep_for. That pause is the only thing stopping the polling loop in runScan from burning a processor. A Windows pump never waits, so on that side the loop probably spins. Sleeping inside pumpMessage mixes two jobs. The wait belongs in the loop, between polls. So I'm adding a separate waitForMessage(timeoutMs) to the interface. Win32 can back it with MsgWaitForMultipleObjectsEx so that a posted or sent message wakes it early. The default implementation just sleeps for the time-out, which suits any front end that has no queue.

With that in place, the terminal's pumpMessage becomes a no-op and this file drops its sleep, the chrono and thread includes, and the constant. In runScan the wait has to run on every iteration, including when the progress window is hidden, so the `continue` has to go. A test should check the order: strict pump/wait alternation, then only the final pumps with no waits, and wait time-outs between 1 and 20 ms.